The open benchmark does not measure the open as a user meets it. Its "first open" counters come from the first iteration inside a long-running benchmark process, on a heap and page set that earlier work has already warmed. The ratio that should show how a cold open compares with a parse sets that one cold open against parses timed on a warm heap. We want a figure for the open and the parse each done as the first thing a fresh process does. It should come with the heap left per clip and the pages each touches for the first time, so the real first-open cost can be judged and tracked.

Today BM_OpenFreshDocument opens the project into a new document on each iteration. It takes first_open_ms from the first iteration and measures heap_per_clip with mallinfo2 around that first open. Only after all the opens does it run a separate loop of parses of the same bytes. It then reports open_per_parse as median over median, and first_open_per_parse as the first open over the median parse. That first open is not the first of a process. Project() has already built the file, earlier benchmarks have run in the same process, and the allocator holds freed memory it can hand back without touching new pages. The parses also all run late, on a heap that has held the project several times, and in a different stretch of time from the opens, so any other load on the machine weighs on them unevenly.

The honest way to get a cold figure is a new process per measurement. I will let the program run itself as a child. main checks for exactly five arguments with "--child" first and, in that case, calls RunChild instead of RunBenchmarks. The child does either "open" or "parse" on the given path and prints its thread seconds, heap per clip and new pages on one line. Both actions build a CStrovanderDoc and CProjectIo before the clock starts, so the setup weighs on both alike. For "parse" the bytes are read off the clock, while the open reads the file on its clock as it does for a user. New pages come from getrusage with RUSAGE_THREAD minor faults. Where a first touch costs tens of microseconds a page, that count explains much of the cold cost.

I could instead try to reset the heap in-process with malloc_trim or similar, but that cannot undo mapped pages and library state. Forking would inherit the warm heap. Re-executing through QProcess with applicationFilePath is simplest and shares the same code. The new BM_FirstOpenOfProcess alternates an open child and a parse child on each of its 5 iterations, so they share the machine's conditions. It reports first_parse_ms, first_open_per_parse, heap_per_clip, open_new_pages and parse_new_pages as medians. BM_OpenFreshDocument keeps the warm figures. It loses first_open_ms, first_open_per_parse and heap_per_clip, and it now times a parse right after each open instead of in a later loop.

For edge cases, a child that times out at 600,000 ms, crashes, exits non-zero or prints anything other than three words leaves seconds at -1. The parent then calls SkipWithError and breaks rather than recording garbage. The child returns 2 if it cannot read the file and 3 if the open or parse fails, and it reports nothing on stdout in either case. Stderr is forwarded so a child's messages still reach the console. The heap figure in a parse child is printed but unused. Output is parsed after simplified() so a trailing newline does not matter.

The header comment at the top has to be rewritten to describe the three thread-timed benchmarks and what each counter means. The registration needs to sit beside BM_OpenFreshDocument, with the same 1,000 and 100,000 args, manual time and millisecond unit. It also needs the QProcess, sys/resource.h and cstdio includes.

There is no unit test for a benchmark. Run by hand, it should show a child's line parsing into three numbers and first_open_per_parse coming out finite. A forced failure, such as a bad path, should show the benchmark skipped with its error rather than producing counters from -1 seconds.